Filling nested stores through `add(**entries)` costs too much per call. Checks about the type that give the same answer until the type changes are redone on every fill, and watching each new dict goes through the checked public call. Repeated fills should be cheaper, with unchanged behaviour.

Right now `runs_own_add` walks the type's lookups every time a fill asks whether `x.add` is our own. `fill_steps_ours` does the same with its chain of `is_our_method` checks. Both only depend on the type, and both run no code, so the answer holds until the type's version changes. `TypeInfo` already caches `removal_plain` and `keys_get_own` as int8 values that start at -1 and are filled in on first ask. I'll add `add_own` and `fill_own` next to them and reset both to -1 in `refresh`, so a new version of the type asks again. I'll rename the out-of-line body to `resolve_detail::add_is_own`, and make `runs_own_add` an inline wrapper around the cache. I'm not putting in a separate per-type map, because `TypeInfo` already tracks the type's version.

`watch_new_dict` already checks for a valid watcher, an exact dict, combined storage and no watchers set. Given all that, it can set the watcher bit through `cpy::watch_dict` instead of calling `PyDict_Watch` and clearing an error that cannot happen. `try_add` moves into the intake code next to a small-dict snapshot. A test should check two things: changing a subclass's `add` or `_mv_add` after a fill makes the next fill take the slow path, and a newly made dict still reports as watched.